The simple interface import checks whole-number keys against ranges written into the reading code: a notch's NotchType, a bolt group's washer count nw, and a weld's electrode class ElClass. The simple file format already has one key table that states each key's allowed values and which key a missing value falls back to, as a notch's l_Op does to l. The import should follow that table, so the two cannot drift apart. The lowest and highest values the table gives must import. The value just outside them must be refused with an error that names the section, the key and the value.

Today TNotch::ReadInterface reads NotchType with IniInteger and a range of 0 to 6. TBoltData::ReadInterface reads nw with 0 to 9, and TPlate::ReadInterface reads ElClass from the welds' section with 0 to 999. Those numbers are a second copy of what the zub::simplefile key table records for each key. If the table changes, the import probably keeps accepting or refusing the old values without anyone noticing. The notch's opposite end is handled the same way. Lopp and Hopp take IniNumber of l_Op and h_Op and otherwise the notch's own l and h. That is the table's fallback rule, but it is written again in the reader.

I want the reader to ask the table. sf::Find(part, key) gives the row, with its name, lowest, highest and fallbackKey. I will put a small helper in front of it that throws std::logic_error if the row is missing. A missing row is a programming mistake, since these keys are fixed in the code. It is not bad input, so it should not become an EInterfaceReadError. For whole numbers, a second helper passes the row's lowest and highest to IniInteger. That keeps the existing parsing and the error text naming section, key and value. I am not building a new validator beside it. Where a row's highest is below its lowest, I read that as the row giving no range and pass the full int range. Numbers that name one of a few things always have a range, but the helper should not refuse every value for a row that has none.

For l_Op and h_Op, a number helper reads the key. If the file lacks it, the helper follows the row's fallbackKey and reads that key from the same section, recursively. If neither is in the file, it returns nothing, and the call site still applies value_or(l) or value_or(h). I keep that last default because it covers a notch whose l comes from the joint rather than the file. The outcome then matches the old code: the file's l_Op, else the file's l, else the joint's l. Only the rule now lives in one place. I could have asked the table only for the bounds and left the fallback written out. But then the fallback key stays duplicated, which is the same drift I am removing.

At each call site I use the row's name when reading, not the literal passed in. I assume the table's spelling is the one the library reads. The five call sites change, and the test file needs common/simplefile.h. The ShearInThread handling and the other takeNumber reads stay as they are.

The test should go over the three rows (Notch/NotchType, Bolts/nw, Welds/ElClass) with a minimal joint file that holds the key in its part. It first asserts that Find returns a row whose lowest is not above its highest. The row's lowest and highest must import without throwing. Lowest minus one and highest plus one must throw EInterfaceReadError, and the message must contain the section in brackets, the key, "=" and the value. Taking the bounds from the table, not from literals, means the test keeps pinning the rule if the table changes.